Three places turn a frame's 6-bit DAC palette into 8-bit colours, each with its own loop: the RGB image conversion, the XRGB conversion for the window, and the web canvas presenter. The loops differ only in byte order and alpha, so a fix to one can easily miss the others, and the byte order is hard to check by eye. Every consumer should take its colours from one expansion of the palette and differ only in how each colour is packed. The output should stay pixel-for-pixel the same, and the web canvas should stay fully opaque.

Today FrameToRgb builds a four-byte array per palette entry (R, G, B, 0) and memcpys it into a uint32_t. That way each pixel is a single four-byte store, and the trailing byte is overwritten by the next pixel. FrameToXrgb builds 0x00RRGGBB words by shifting. The web front end's Present builds 0xFF,B,G,R words, which are bytes R,G,B,A on a little-endian machine. These are three loops over the same Expand calls.

I'll pull the XRGB loop out of FrameToXrgb into a shared PaletteXrgb that returns 256 words. Next to it, in the header, I'll add a constexpr XrgbToRgbaBytes that swaps red and blue into place and puts an alpha byte on top. FrameToRgb then takes PaletteXrgb and converts each entry with alpha 0. Its memcpy into the RGB buffer writes R, G, B and a zero that the next pixel overwrites, as before, on a little-endian host. The old byte-array version didn't depend on endianness, and this one does, so the header comment says "little-endian" outright. The web canvas gets the same conversion with alpha 0xFF. I considered having each caller keep its own packing but share only the expansion. That still leaves three byte-order tricks to maintain, and one named conversion is easier to check.

Other code also has to change. The web front end includes the image header and calls the two helpers in place of its loop. Its presenting path is being reshaped around a Picture at the same time, but that is a separate matter. The last pixel in FrameToRgb is still handled apart from the loop, so the four-byte store can't run past the buffer.

A test should pin known palette entries to exact bytes in the RGB image, to exact XRGB words, and to RGBA words with 0xFF alpha. XrgbToRgbaBytes can be checked with static_asserts, for example that 0x00112233 becomes 0xFF332211 with alpha 0xFF.